Two test inputs in the Document tests are each written as two adjacent string literals on separate lines inside a case array. That reads like a missing comma between array elements, and a suspicious-missing-comma lint probably flags it. Each should be one literal with identical bytes.

The cases in TakesStrictJsonAndPrintsTheSame and LeavesToTheDecoderWhatNeedsItsLenientRules were split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xA8b" or "\xffb" would swallow the 'b' into the escape. Breaking the literal after the escape stopped that. The cost is that inside an initializer list, two literals on consecutive lines look exactly like two elements with a forgotten comma, to readers and probably to tools. Keeping the split and silencing the lint would hide a warning that is worth having for real mistakes.

I'll write each case on one line and spell 'b' as \x62, which starts a new escape and ends cleanly at the next backslash or quote. A short comment notes that \x62 is 'b'. The bytes must stay exactly the same: the U+2028/U+2029 sequences around 'b', and the lone 0xFF before 'b' that the decoder turns into U+FFFD. The tests still assert the same behaviour.